In the build with GC stress turned on, the layout fuzz target pays for a full stress collection regime over the same fixed check after every input: resetting silent mode and confirming a plain layout still molds as expected. That work is identical each time and says nothing new, so it only slows the fuzzer. Stress should fall on the hostile layout alone. The header comment also describes loading wrongly now, and the `only` check's loop word should not be one a random block might use.

After each input the target empties both stacks, then sets `system/view/silent?` back to false and checks that `equal? vid-expected mold vid-check` gives a true logic. Under ZEL_GC_STRESS that sanity check runs with the collector stressed like everything else. Its input never changes, so stressing it adds time on every run and no coverage. What I want stressed is the hostile `layout` call inside the try block. I put the two evaluations and the check in their own scope with a `collector::PauseStress` guard, only under `#ifdef ZEL_GC_STRESS`. The guard is scoped, so stress comes back before the final `empty_both_stacks` and before the next input. Normal builds compile without the guard. For this I include "foundation/collector.h". I still need to check that `PauseStress` is really an RAII guard that restores the previous state on exit, and that it exists in non-stress builds too. The include should compile either way.

Loading no longer binds the text the way a script is bound. Its set-words are bound apart, so I rewrite the header comment to say that and keep it accurate.

The `only` result check walks `r` with `foreach f`. The check text is appended to the same generated code. A one-letter word like `f` is the sort of name the fuzz tokens might also touch, so the check could read or clobber something the block set up. I rename it to `item`, which is less likely to collide. It's worth confirming that `item` is not among the tokens the fuzzer emits.

A quick stress-build run should show that inputs still pass the after-check, and that each input is faster.